When Slatepad opens for a wide or tall board, the window is sized from the board preview, and nothing checks whether the screen has room. For a board such as 1024 LEDs wide, the window can come out larger than the desktop, with its edges and the toolbar off screen. The board preview also cannot go below two pixels per LED, so a wide board never fits. Slatepad should always open inside the free area of its screen. The board should shrink to fit, down to one pixel per LED, and whatever still does not fit should scroll rather than be cut off.

Today the constructor calls resize() with a width of at least 1040, or the preview's size hint plus 40, and a height clamped between 420 and 760. Nothing compares that size with the screen. The central widget is a plain QWidget holding the page editor, the "显示屏/Board" label and the preview. So when the board is wider than the screen, the window simply overflows. The preview's smallest pitch is 2, so a 1024-LED board asks for at least 2048 pixels. I will drop the preview's minimum pitch to 1 so that every LED still shows on a wide board.

For the window itself, I still compute the wanted size the same way. I then pass it to a fitOnScreen helper in a new screen_fit.h, along with screen()->availableGeometry() and a frame allowance, and apply the result with setGeometry. The real frame is not known until the window is shown, so I use kWindowFrame = QMargins(8, 40, 8, 8) as an estimate of the title bar and borders. Keeping the fitting as a pure function of sizes and rectangles lets it be tested without a display. I considered relying on the window manager to clamp the window, but its behaviour differs from one platform to the next, and it would not pick a position.

Fitting the window is not enough when even one pixel per LED is too wide, or when the page plus the board is taller than the screen. I wrap the central widget in a frameless, widget-resizable QScrollArea, named "scroll" so tests can find it. The page and the board then scroll together. Widget-resizable means the preview still fills the viewport and picks the largest pitch that fits, instead of staying at its size hint.

The test should try several board widths, such as 64, 160, 624 and 1024. For each it should check that frameGeometry lies inside the available geometry. It should check that the pitch is at least 4 when four pixels per LED fit the viewport, and at least 1 otherwise. It should check that pitch times width does not exceed the larger of the viewport width and the board width. Finally, the horizontal scroll bar should have range exactly when the board is wider than the viewport. The header comments for the window and the preview need updating to describe this.